The float overloads of min and max that GPU-emulating kernels call once per pixel go through the C library's fminf and fmaxf, and those are out-of-line calls. They should run inline when both arguments are numbers, and their results must stay exactly what the library returns for every input, NaN included, so that kernel output does not change.

Today the float min and max overloads just return fminf(a, b) and fmaxf(a, b). Kernels in namespace orv also call fminf and fmaxf directly. Either way each call lands in the library's out-of-line routine, which costs a call per pixel in hot loops. When both arguments are numbers, the result equals a plain compare-and-select, which the compiler can emit as minss or maxss. The only subtle case is NaN: the library returns the other operand. So I test x == x && y == y. If that holds, I use the ternary. If it fails, I fall back to the library.

I declare that fallback in gpu_emu::detail, to be defined out of line. Keeping it out of line stops the compiler from folding it back into the inline body. It also keeps the NaN path the library's own, with no reimplementation. I name the inline versions orv::fminf and orv::fmaxf so that unqualified calls from kernels in orv find them before the global ones. I point the global float min and max at them explicitly.

The two detail functions still need definitions in some source file, probably one that calls ::fminf and ::fmaxf. A test should compare these against the library over NaN in either position, infinities and ordinary numbers. It should also cover signed zeros, since the library may order -0 and +0 differently from the ternary.